The league table's row placement should be simpler to trust. Each club's row should be one more than the number of clubs with more points. Clubs on equal points should fill the rows that follow in the fixed placing order. This must hold for any points at all, including negative totals after deductions, many ties, or wide spreads. Today the logic is indirect and its correctness for unusual tables is argued in comments but never checked. We want placement that plainly meets this rule, plus a test showing it does for tables of every shape.

Right now `placeRows` copies the 18 clubs' points into a 24-slot array whose extra slots hold the smallest int, so the count can run over whole vector lanes. It then walks `kPlacingOrder` and gives each club a rank: one plus the number of slots with more points. From that rank it takes the first free row. A fallback wraps to row 1 if no free row is found at 18 or below, which the comment says only a corrupt record could cause. I think this does give the right result, but only through an argument about rank groups and free rows. The padding trick and the dead fallback make it hard to read, and nothing tests it beyond a few fixed tables.

I will state the rule directly instead. I start from `kPlacingOrder` and sort it by points, most first, with a stable insertion sort: a club only moves past neighbours with strictly fewer points, so equal clubs keep their placing order. Each club's row is then its index plus one. The rule becomes true by construction, and the padding, the `taken` array, the fallback and the `<limits>` include all go. With 18 clubs the quadratic sort costs nothing that matters. Negative points need no special care, since only comparisons are used. In `showTableRows` I also want to skip assigning a name that a row already holds, so the unchanged names are not rewritten on each refresh.

The test should be a property check, not more examples. I will loop 300 rounds with `SeededRandom` seeded at 7 and draw points for clubs 1–17 and for `mypoints`. The spread runs from 1 to 40, and every third round with a spread above 1 shifts the range to go negative. Each round I check three things. Every club gets a row from 1 to 18, and no two clubs share one. Points never rise going down the rows. Where two neighbours tie, the upper one comes earlier in `kPlacingOrder`.